Opening a session fails when the temporary folder is full, read-only or missing, because the catalogue is first copied there before it can be opened. The program should start and open the catalogue without writing anything to the temporary folder. That way a bad temp folder does not block ordinary use, and no catalogue copy is ever left behind on disk.

Right now writeCatalogue reads the catalogue, either the built-in resource or catalogueSource, into bytes. It then hands those bytes to AppPaths::writeTemporaryFile and keeps the path in m_catalogueFile. It also registers the file with TerminationSignals so that a signal removes it. openCatalogue opens that path through OpenCatalogueFile, and the destructor deletes the file and tells TerminationSignals to forget it. So a temporary folder that cannot be written to stops the session before the catalogue is even opened. The copy exists only because the opener wants a path. I'll keep the bytes in a QByteArray member instead and open them in memory through OpenCatalogueBytes with the same password.

I'm renaming writeCatalogue to loadCatalogue and replacing catalogueFile() with catalogueLoaded(). Any caller of the old accessor needs a look. The destructor only needs to close m_db, and the TerminationSignals include goes. Since nothing is written any more, openCatalogue can no longer meet a missing file, so its comment should speak only of another version. A catalogue that reads as empty would report as not loaded. Temporary-folder failures still matter elsewhere: BuildCalcBook's work folder should go through the shared temp-folder helper and error. A test should point TMPDIR at a folder that does not exist and check that the export error names that folder in Chinese and leaves the target unchanged.